The numeric getters on the variant reader (int, unsigned int, long, unsigned long, double) each repeat the same steps by hand: read the named value into a copy of the default and return that copy. Alongside the flat XML work landing now, I want that done in one place so every numeric getter keeps exactly the same behaviour and cannot drift apart.

Each numeric Get overload on CVkLiteVariantR takes its default by value, passes its address to Read along with the type tag (kInt32, kUInt32, kInt64, kUInt64, kDouble) and sizeof def, then returns def whatever Read reported. That is five copies of two lines, and the only things that differ are the tag and the type. I'll write a small template in the file's anonymous namespace. It takes the reader, the tag, the name and the default, reads into its own copy and returns it. T is deduced from the default, so the size passed to Read always matches the value being filled. I prefer this to a new private member because it needs no change to the class declaration, and the header is already growing with the XML members.

The helper calls Read through a reference from outside the class, so I need to check that Read is reachable from a free function. If it isn't, the helper has to become a member instead. The pairing of each C++ type with its tag stays exactly as it is today, including long with kInt64. The bool, pointer and string getters keep their own bodies. Behaviour should not change, so the existing getter tests are what pin it down. The everyKind buffer exercises each kind, and tests should check that the values read back are the ones written and that a missing name still returns the caller's default.